Between passes, the O-type classification writes every object (name, ordinal, type and profile) to a scratch file in records of 100, then reads them back on the next pass. This means file traffic on every pass. It also makes the reading and writing sides share one slot buffer that has to stay in lockstep, and it can fail with a damaged-scratch error. I want each pass to hand its objects straight to the next pass: same order, same fields, and the type the earlier pass gave each object. The name blocks and every visible result should stay as they are.

Today OTSCRF collects objects into the fixed `sc.block` buffer and flushes it through `write_block` whenever 100 slots fill. Mode 3 then flushes the remainder, ends and rewinds the out unit, and swaps `in_unit` and `out_unit`. On the next pass OTNEXT, with `inmeth == 2`, calls `read_block` each time `in_index` runs past `block_size`. It then copies a slot into the object record. One detail is fragile: when `inmeth` is already 2, mode 2 only stores the type into the slot. It counts on the name, ordinal and profile still sitting there from the read. That holds only while reads and writes advance through the same slots in step.

I will keep the objects of a pass in memory instead. The store is column-shaped: a flat character vector holding `name_len` characters per object, ordinal and type vectors, and a flat profile vector holding NDIM floats per object. There is one store for input and one for output, plus a read position. Mode 1 clears the output store. Mode 2 always appends the full current object from `s.cur`, padding the name to `name_len`, so the trick of writing only the type goes away. Mode 3 swaps input and output, clears the new output and resets the position. I keep the `in_unit`/`out_unit` swap and the rest of the bookkeeping as it is. I don't keep a per-object struct like the old `slot_record`, because each entry would then carry a full `max_dims` array. Flat vectors sized by `c.ndim` hold only what the file actually held.

In OTNEXT the end-of-pass rewind becomes a reset of `mem_pos` to 0 for input method 2. Method 3 still rewinds `c.mtdst`. Reading past the end of the store raises `iostat_error(-1)`, as running past `in_count` did before. Only `ndim` profile values are copied into `o.profile`. The old whole-array assignment also overwrote the entries beyond NDIM, so I should check that nothing reads them. The "DAMAGED OBJECT SCRATCH FILE" check disappears, because a record count can no longer be malformed. `read_block` and `write_block` go. So do `in_index`, `fill`, `in_count` and the block buffer in the scratch record. OTINPT stops resetting `in_index`. The `block_size` comment in the header should now describe name blocks only, since `names` and `name_index` still use that size.

The tests need updating as well. The forged-scratch test currently writes a bogus record to the in unit. It can instead set a repeated ordinal directly in `mem_in` and reset `mem_pos`, then still expect "WRAPUP BUG." The round-trip test should stop checking record sizes on `in_unit`. Instead, on the second pass it should check that every object returns in order with the name, ordinal and profile from the first pass and with the type the first pass assigned. It should also check that `c.nsub` equals 250 after each mode 3. That test needs a lookup mode that leaves the stored types alone, otherwise the type check means nothing. The name-block sizes of 100, 100 and 50 on `mtsc1` should still hold.

Memory grows with the number of objects times NDIM. That is probably acceptable for the subject counts this handles, though it is worth keeping in mind. Padding names with `io::pad` should give exactly `name_len` characters per object. If it ever returned a different length, the offset arithmetic in OTNEXT would break, so I want to confirm how it behaves on long names.